The control-smoothing step in DspEngine::processBlock costs more than it should. Each group of four smoothed controls is advanced sample by sample through a one-pole step with snapping, and every step waits on the one before it. The groups are independent of each other, yet the processor spends most of that loop stalled. I want this stage to run faster with no audible or numeric change. Every per-sample control value and every stored current value must stay exactly as it is now.

Right now the smoothing loop takes one SSE vector of four lanes at a time (v steps by 4 up to kControlLanes). It loads current, target and coefficient for that group, then runs all count samples for it. Each sample computes d = goal − value, builds a snap mask from d lying strictly between −kSnapThreshold and kSnapThreshold, and forms stepped = d·coef + value. It picks goal or stepped through the mask and writes the result into ctl.perSample[i]. Every sample depends on the value from the one before, so the inner loop is one long chain of sub, mul, add, compare and blend. Its speed is bounded by latency, not throughput, and the other groups sit idle until this one finishes.

I want to swap the loops. First I load all kControlLanes/4 groups into small arrays of value, goal and coef. Then, for each sample, I advance every group before moving to the next sample, so the processor can overlap those independent chains. The per-lane math, the snap test, the values stored into perSample and the final store back to current all stay the same. Only the order of operations changes, so the results should be bit-identical. Unrolling inside the existing loop would not help, because each group depends on its own previous sample. If count is 0, the loaded values are simply written back, as they are today. kControlLanes still has to be a multiple of 4. Keeping 3·kVectors vectors live adds register pressure, so on targets with few xmm registers this probably spills. I should check the generated code there.

A test should run the smoothing over several block sizes, including 0 and 1. It should include lanes already within the snap threshold of their target, lanes right at the threshold, and lanes far from it. It should then check that perSample and each controls[k]->current exactly match a scalar reference of the same step.